On Linux the game runs under Wine, so its install folders and settings sit in the registry of a Wine prefix rather than the system registry. Right now the tool has no idea which prefix it is reading from. It cannot be pointed at another prefix when the wrong one is found or none is found, and the user never learns where the game's data came from. We need a File menu command, shown only under Wine, for choosing the prefix. Choosing one should reload the game folder, the launcher and the game settings from it. The status bar should also say which prefix and registry root are in use.

Today InitPath calls FindInstallPaths with only the registry, the shell folders and prefs. It takes CurrentFolder and PlayOnlinePath from the result and enables FilePlayOnline when the launcher exists. On Linux the platform now carries an IGameHost (a WineHost), and the router sends the game's registry roots to that host's keys. FindInstallPaths accepts an optional host, which turns "C:\..." paths into paths inside the prefix. The menu code does not pass it yet, and the user has no way to see or change the prefix.

First, both InitPath and any later rescan have to pass platform.gameHost into FindInstallPaths, so translated paths land inside the prefix. Then, when a host exists, InitPath should show a status line. Unless no prefix is found, it names the registry root as "HKLM\" plus GameRoot(). Under Wine it adds the prefix. If the prefix is empty, it says none was found and points to the menu command that lets the user pick one. When the host does not use a Wine prefix, the status shows only the root. The command itself appears only when UsesWinePrefix() is true, so Windows builds never see it.

I'll build the action in code rather than in the menu layout. That keeps it tied to the host's presence. I'll give it an object name and check for an existing child with that name first, so a repeated InitPath doesn't add it twice. It belongs right after FilePlayOnline, since both concern the launcher. The index math has to cope with FilePlayOnline being the last item or missing: in that case I pass nullptr to insertAction, which appends the action.

The click handler follows the folder-open flow. The game settings on the tab are read from the current prefix's registry, so switching would throw away unsaved edits. If ContentModified is set, I ask with kAskSaveChanges. Cancel aborts. Yes saves, and aborts if FileSave_Click reports Failed. Next comes the folder browser, starting at the current prefix. An empty result means the user cancelled. ChooseWinePrefix may reject the folder; its error text goes into a warning and nothing else changes.

After a successful choice, the rescan refreshes PlayOnlinePath and sets FilePlayOnline's enabled state from LauncherExists. That may disable the command, which InitPath never does. CurrentFolder moves only when no character folder is open (EditorEnabled false), because an open folder should stay open. LoadGameSettings rereads the game tab from the new prefix. It probably marks content modified as it fills the controls, so I keep ContentModified as it was around that call. Otherwise the rescan alone would trigger a spurious save prompt later. Finally the status line is refreshed.

Tests, with a fake IGameHost. Under a non-Wine host, there should be no FileWinePrefix action and the status should show only the root. Under Wine there should be exactly one action, placed after FilePlayOnline, even if InitPath runs twice. An empty prefix should produce the not-found message. Cancelling the save prompt or the browser should leave the prefix untouched. A rejected prefix should show the host's error. A good prefix should update PlayOnlinePath, the launcher action's enabled state and the settings. CurrentFolder should stay put while the editor is enabled, and ContentModified should survive the reload.